Writers that change the live scene (control plane, OSC echoes from the DAW, the MIDI surface) can undo each other's changes. Today each one copies the scene, edits the copy and installs it, so when two of them overlap, one writer's change is lost. The fix should make every change apply to the scene as it is at that moment, so concurrent fader, mute, send and bus DSP changes are all kept.

In the control server, `change_scene` loads a copy of the live scene, lets the change edit it, and installs the copy if the change returns true. The `SetBusDsp` handler does the same by hand: copy, find the bus plugin list, assign it, install. Between the load and the install, another thread such as the OSC feedback path or the MIDI surface can install its own scene. The later install then overwrites that work with a stale copy. The cause is the copy–install pattern, so the fix belongs in `LiveScene`, not in each caller. I'm routing `change_scene` through the scene's `edit`, forwarding the change as it stands, since it already returns whether anything changed.

`SetBusDsp` needs that result back. An unknown bus has to stay an "invalid bus" error and install nothing, so the lambda returns whether `bus_plugins` found a list, and I turn false into the error. `check_plugins` still runs first, outside the edit. The harness, the OSC strip helpers and the MIDI surface move to `edit` as well. A test should have a DAW echo bundles while another thread counts sends up on the same strips, and check that both the DAW's final values and every one of the operator's increments survive.